The solver's iterate routine is one long loop that interleaves pricing on dual nodes, the convergence tests, and each algorithm's step. Gradient descent, Gauss-Newton and Levenberg-Marquardt are told apart by type checks in the middle of it, and a shared "ended" flag decides the exit. That makes each algorithm hard to read on its own and awkward to extend. I want each algorithm's step to stand on its own with the shared parts in one place. Results must not change: statuses, iteration counts, objective, residuals, Jacobian, and float nodes left on every exit.

Today Solver::iterate builds the variable names, offsets and column count. It then runs up to max_iter passes. Each pass writes dual nodes (and dual FX rates), evaluates into `kept`, and computes the objective. It tests func_tol, and grad_tol from the second pass on. It then branches with holds_alternative: gradient descent does an Armijo line search with up to 20 halvings. Gauss-Newton bails out when the condition number exceeds 1e14. Gauss-Newton and Levenberg-Marquardt share the normal-equation solve, with lambda scaled by ini_lambda[2] or ini_lambda[1] depending on whether f failed to improve. Exits go through `ended`, `done` and `break`, each repeating restore_values, iterations and previous. A guard struct restores float nodes if an exception unwinds the loop.

The need is structural, not a bug. The algorithm variant is already a std::variant, so the natural shape is one take_step overload per algorithm, dispatched with std::visit. Each overload either moves the unknowns or returns the status that ends the solve. I'll gather what passes share in a Workspace: vars, offsets, u, columns, kept, tried, normal, step and lambda. What a step needs to read of its pass goes in a small Pass: k, f, previous and the values v. Pricing becomes price_pass, the tolerance checks become converged_status returning an optional message, and Gauss-Newton and Levenberg-Marquardt share normal_step with an optional damping. run_passes owns the loop and the single exit path and returns the objective to report. I could keep the if-chain and just pull the bodies out, but then the dispatch stays hand-written, and a new alternative would compile without a step.

Equivalence needs care. Levenberg-Marquardt now updates lambda before forming the normal equations rather than after. That is harmless because the normal equations don't read lambda. Gradient descent used to zero `step` even when the gradient norm is below 1e-30. Now it just restores v and continues, and step isn't read afterwards in that case. v is now collected before the convergence test rather than after, but nothing touches the curves in between. result.converged is set from whether converged_status gave a status, before any step. So a Gauss-Newton singular exit still reports false. On a converged or algorithm-ended exit, run_passes returns f, matching the old `previous = f` then `result.objective = previous`. At max_iter it returns previous, infinity if no pass ran, with the same status text. Every exit still calls restore_values so the nodes are floats.

The exception guard moves to namespace scope with the same logic. It records uncaught_exceptions on entry and restores only when unwinding, swallowing any second error. It now lives in run_passes, which still covers every pass. The pre-solver loop, weights defaulting and initial guess in iterate stay as they are. iterate still computes condition_number over all columns, including FX, from w.kept, and moves residuals and Jacobian out of it. kept is presized to n by columns as before, so an early exit before any evaluation still reports sane shapes.

An edge case is max_iter of zero. The loop doesn't run, restore_values is called on the initial values, and objective is infinity with status "Max iterations (0) reached". I keep that. Another is the Gauss-Newton singular check running on the Jacobian of u columns only, not the FX columns, exactly as now.

Tests should pin behaviour rather than structure. For each algorithm: status text, iteration count, objective, and that curve nodes are floats after iterate. That covers the func_tol and grad_tol messages, Gauss-Newton's near-singular message on a degenerate problem, and Levenberg-Marquardt converging on a case that needs lambda to shrink and grow. Also gradient descent reaching a flat point, max_iter exhaustion, and an exception mid-pass (short weights) leaving float nodes. Existing solver tests should pass unchanged; I'd also compare a few results bit-for-bit against the current code before landing.